Opening a panel design is slow when its labels use many different fonts, because every label's text is measured in its font while the design is loaded. Designs should open without looking up any label fonts. Labels should still be measured where they are painted, and the window should be able to ask what size a label is painted at.

Today PanelWidgets takes a LabelTextMeasure reference, stores it as measure_, and passes it to add_label_record for every label record in load_items. That function calls label_bitmap_size, so each label resolves its font and measures its text at load. Under the old LabelFonts that meant building a 256-entry advance table per font, and the cache was cleared past 64 fonts, so a design with thousands of fonts keeps rebuilding. I will make loading stop measuring: add_label_record seeds the bitmap from the saved rectangle. With that, the constructor parameter and the member have no job left and go.

Callers that still need a real size ask the new label_size(label). It looks the label up in the model, measures it with bitmaps_.label_fonts(), and returns an empty QSize for an unknown id. Every place that constructs PanelWidgets needs its measure argument dropped. Tests should pin that loading makes no font lookups, that a loaded label's bitmap equals its saved rect, and that label_size gives an empty size for a missing label.